The test fixture that records a BrovClient's signals keeps no record of server outages. When a server goes away or comes back, tests cannot see it. They also cannot check that these events arrive in order alongside the retries and failures. Outage announcements need to be testable.

The test host wraps a BrovClient and connects to its signals in its constructor. Each signal feeds a list: progress pairs, total rates by type, retried tasks, and so on. BrovClient is gaining SigServerAway(server, reason) and SigServerBack(server, awayMs). They are forwarded from the private side with direct connections, so a host hears them in the order they came. The fixture records neither, so a test cannot assert when an outage is told or that it is told only once.

I'll add one QStringList, outages. "away SERVER: REASON" and "back SERVER" go into the same list, so their relative order stays visible. I keep a single list rather than two, because order across away and back is what matters. I drop awayMs from the record since its value depends on timing. Tests should check that an unreachable server gives exactly one "away" entry whose reason is the first failed start's, and that a later session coming up gives one "back".